Dialogs now sit on a card that the window's modal layer draws, but each dialog still paints its own dark rounded box, border, shadow and padding. The result is a box inside a box. The fields, details area and password-row button also carry solid colours matched to that inner box, so they will look like patches on any other surface. Dialogs should show only their contents on the layer's card, with fields that blend into whatever surface sits under them.

Right now the dialog stylesheet, which sits above the app theme, gives `.velmora-dialog` a `#26262c` background with a 16px radius, a faint border, a large drop shadow and 24px padding. It does this because the theme makes every box transparent so the page gradient shows through. The inner parts are tuned to that fixed grey: the details area is `#1a1a1e`, and entries and the password-row reveal button are `#18181c`. Now that the modal layer draws the card surface, this block paints a second card inside the first and doubles the padding. I could instead strip the surface from the layer and keep it here. But the layer probably owns the scrim and the click-outside handling, so the card belongs there and should look the same for every dialog.

So the dialog root becomes transparent and drops the radius, border, shadow and padding. It keeps white text, `background-image: none` and the transparent inner boxes. The opaque field colours become translucent black (0.30 for details, 0.28 for entries and the button), so they darken whatever the layer draws instead of assuming a grey. Borders and radii on the fields stay the same. The header comment of the card class also needs rewording, since it should describe contents and not a surface. In the tests, the fixture has to wait until the card has a real allocated width before screenshots, because a card is mapped before the frame clock first lays it out. A dismiss test should pin down that Escape and a scrim click close only the sign-in and error dialogs.